Opening a JPEG photo as a document touches the file on disk several times: the metadata reader opens it, the decoder opens it again, and our own code reads it once more for orientation and chroma sampling. Each pass re-reads bytes we already hold, which wastes I/O on slow or network storage and wakes any file watcher repeatedly. A photo should be opened once and its bytes read once. Everything the open needs, including EXIF, maker notes, profile, orientation and size, should come from that one read, with the same results as today.

Today `ImageInfo` offers `ReadFile(path, forSaving)`, which goes back to disk, and `ReadLoadedFile(path, data, size, ...)`, which parses bytes from memory but returns 0 whenever `meta.ReadLoadedFile` fails. The document-open path calls `info.ReadFile(path)` and then reads the same JPEG again for sampling, orientation and the decode. The caller is being changed to carry a `platform::PhotoSource` that holds the bytes, so `ImageInfo` needs an entry point that takes that source instead of a path.

I'm adding `ReadSource(path, source, forSaving)`. It uses the bytes only when `source.Whole()` holds and `SourceImageType` says JPEG. Raw files, TIFFs, or a source that didn't load everything fall back to `ReadFile`, which I know is correct for them. On the JPEG path it clears and resets the same way before parsing. `ReadFileFacts` still gets `source.NativePath()`, because those facts belong to the file itself rather than its bytes; I need to check that this doesn't count as another open. I want `forSaving` to keep its current meaning. A save reads all the metadata through `ReadMemory`, and a plain open uses `ReadLoadedFile`, which per the comment keeps only a maker note within the first 256 KB. This matches what `ReadFile` does.

If the metadata parse fails, I don't return 0 the way `ReadLoadedFile` does. A JPEG with no readable metadata is still a picture, so I take its dimensions from `source.JpegSize`, clamp them to 0xFFFF because `width` and `height` are 16-bit, and return 1. I should confirm this matches what `ReadFile` reports for such a file. Otherwise switching the caller will change behaviour.

While I'm in `ParseMakerNote`, I'm replacing the hand-written big-endian reads with `platform::TiffBytes`. That covers both the Nikon first-IFD offset and the `u16`/`u32` lambdas. Some other code already knows the byte order this way, and `TiffBytes` is given `length`, so it can probably check its reads against the note's size where the old lambdas indexed `note` raw. That is worth confirming. `start + 2 > length` and the other bounds checks stay as they are.

The other pieces are the decode path, which should pass the source through `ReadSource`, `LoadProfiledPicture16` and `ReadImageFileSize`, and the JPEG coefficient estimate, which should use the shared segment reader. A test should count opens of the file with inotify and bytes read through /proc/self/io while a real camera JPEG opens as a document. It should expect one open and about one file's worth of bytes. It should also cover a photo with a non-trivial EXIF orientation and one with an embedded sRGB profile, so the profiled and rotated paths don't quietly reopen the file.